Several window tests each build the same heater-before-the-fan unit by filling in wizard inputs by hand: a flow of 10000, a pressure of 300, size index 3, and the heater switched on. The copies can drift apart, and they make each test longer than its point. I want one shared way to get that unit, so the tests stay short and consistent.

In this file, TheProgressBarEmptiesWithTheResults and ARefusedRunLeavesTheProgressBarEmpty each declare a WizardInputs and set flow "10000", pressure "300", sizeIndex 3 and choices.heater true. Each then calls ApplyNewUnit. The language-question test does the same. The sample-units header already has an ApplyWizardUnit helper that takes flow and pressure strings. Widening that helper to carry a heater flag would make every existing caller think about an argument it doesn't need. I prefer a named, no-argument helper, ApplyHeaterUnit, in the test namespace. The name says which unit the test wants, and its comment can state the size and duty once.

This file then includes core/run/SampleUnits.h and calls test::ApplyHeaterUnit(m, prompt) in both tests. It still needs catalogue/NewUnitWizard.h for other tests, so that include stays. In the language-question file, the wizard include is probably no longer needed, so it can be replaced by the sample-units header. The helper must build exactly the same inputs as before. That way the existing assertions, such as ResultsValid after mnuRun, keep testing the same unit.